Embedders can run arbitrary SQL through the query call, but it accepts statements that write or hold the database and gives no way to pass values except by splicing them into the SQL. Its output can also be JSON that strict readers reject, such as non-finite numbers, invalid UTF-8 or raw blobs. I want a read-only query that binds text parameters and always returns valid JSON in the same shape.

Today `query_sql_json` runs the first statement of whatever it is given. A caller who wants a value in a WHERE clause has to build the SQL string by hand, and nothing stops a DELETE, a BEGIN EXCLUSIVE that leaves a transaction open, an ATTACH, or a PRAGMA. I am adding a separate const `query_json(sql, params)` to the engine rather than tightening `query_sql_json`, so existing callers keep their behaviour. It refuses any statement that would write, using AuditError code 4, "statement would write". The refusal also covers transaction control, ATTACH, DETACH and every PRAGMA; the pragma_* table functions still give read access. Params bind as texts to ?1..?N. An unbound ?N is NULL, and extra params fail with SQLite's range error. Values go through json_strict.h: reals use round-trip digits, non-finite reals become null, bad UTF-8 bytes become U+FFFD, and blobs become lower-case hex.

The C wrapper `audit_query_json` checks for NULL handle, sql, params with a nonzero count, or params[i] before running and leaves the last error untouched in those cases. Tests need to pin down several things. Each refused kind returns NULL with that message and last_error_code 0, with no transaction left open. Bound parameters work, an injection attempt in a parameter matches nothing, and an unbound parameter is NULL. Hostile values come out as the exact JSON. After a failure, the earlier result text is still readable. The json_strict generator also gains a table round trip so the Python strict reader can check this output too.